In the first-run settings window, "Salva" accepts a database file that later starts cannot use. One case is a path containing "\", which each start reads as a folder separator, so the start finds no database or a different one. The other case is a file, or its folder, that the program cannot write to, so every start stops when it opens the database. Both choices should be refused at selection time, each with a message that names its real cause.

Today `controllaBaseDatiScelta` makes three checks: the extension marks an Access file, the file exists as a regular file, and `ContenibileNelFileINI` confirms the settings file can store the path unchanged and non-empty. That last check does not catch a path the start would read differently. Since the start treats "\" as a separator, a folder named "Dati\sotto" becomes two levels, and "Dati\" followed by "/" turns into "Dati//", which may hold another database. The start already converts stored paths through `percorsoLocale` from cartella_programma.h. The simplest test is to run the chosen path through that conversion and refuse it when the result differs, instead of scanning for backslashes myself, because it accepts exactly what the start will later open. Writability is the other gap. The engine writes beside the file when it saves, so I check the folder and the file separately with `access(W_OK)` and report each with its own message. A bare name has an empty parent, so a small helper maps that to ".".

The new messages, `PercorsoLettoDiverso`, `CartellaDiSolaLettura` and `FileDiSolaLettura`, go in the header. Tests should cover backslashes inside, ending and starting a folder name and in the file name, plus a path that is sound. They should also cover a read-only folder and a read-only file while running with owner-only permissions, and confirm that the message names the read-only cause rather than something like a journal. An end-to-end first run should refuse both bad choices and then open the good one on every later start.